RunContext, and many of the free functions that take it, sit in the global namespace. Other code in the project already lives in namespaces such as irst, platform, drivers and os. The bare names risk collisions and hide where each piece belongs. The request is to give the run context and the disk, configuration, IRST and app entry points proper namespaces, and to bring every caller up to date, including the controller-scan and PCH-mode tests, so the suite builds and behaves exactly as before.

In this test file, each controller-scan and PCH-mode test builds a context with a bare RunContext from a Scenario's Os() and passes it to platform::DetectSataController, platform::ReadChipsetId and platform::ReadPchModes. The platform functions are already qualified. RunContext is the one unqualified name. Elsewhere, the forward declarations of RunContext are moving into namespace run. ReadDisksAndLetters is moving into disks, SwitchControllerMode into config, CreateRaidVolume into irst, and the dialog into app. Once RunContext lives only in run, the bare name here stops compiling.

I could add a using-declaration at the top of the test or a global alias. That would work against the point of the move, and it would leave this file out of line with the other tests, which write run::RunContext directly. So I spell out run::RunContext at each of the four places a context is built. ctx.os, ctx.portIo and ctx.portIoLibrary are members of the struct, so they keep working unchanged, and outside::LoadPortIo stays as it is.

Nothing in the assertions changes. The Scenario journal checks for thread.affinity, library.free and pci.read, the expected chipset 0x8C508086, the "AHCI Controller" result, and the PchModeReading status and raidAllowed fields all stay the same. The tests still pin down behaviour, not naming. A clean build of the whole suite is the real check, because any file still using the bare name, or a stale forward declaration outside run, fails to compile. The remaining headers and sources that mention RunContext probably still need a look to confirm they are all converted.